When the frame shows its waiting overlay, the spinner does not reliably sit where it should: centred horizontally on the background and clearly above the wait message. It should stay centred, with room below it for the message, including when the background is resized while waiting, so the overlay stays readable.

Today WaitStart creates the TAniIndicator on FBackground and gives it a bottom margin of 140 plus alCenter. It then trusts FBackground->Realign() to position it. Probably the layout's handling of alCenter combined with margins does not give the intended spot, so the spinner can end up off-centre or over the text. Rather than dig into how the alignment engine treats margins for centred children, I drop the alignment and margins on the spinner and position it myself. I take FBackground->rect(), shrink it by 140 at the bottom, and move the spinner so its centre matches that area's centre.

That placement must run after Realign in WaitStart. It must also run again whenever the background is resized, so I hook FBackground->OnResize. The handler can fire before any WaitStart has created the spinner, so the helper returns early when FSpinner is null. The new private method needs a declaration in the header. The test should check that the spinner's centre x is within 1 of 500 and that its bottom lies more than 20 above the message's centre.